The server can be tied up by slow or idle clients. A connection that opens and then sends its request head slowly, or stalls partway through a body, keeps its client slot until the configured client time-out expires. A request that announces a large body takes its whole share of the server's memory budget before any of those bytes arrive. When every slot is held this way, new clients are refused, even though no real work is being done. Slow clients should be cut off quickly. Budget should be held only for body bytes that have actually arrived. Draining after an error page should still let an honest client read the page.

Right now AnalyseRequestHeaders calls TakeBudget once, for the whole announced contentLength, so a client can reserve budget just by sending a large Content-Length and then going quiet. Draining after an error page stops at a fixed kMaxDrainBytes, or at two seconds measured with time(). A client that sends its whole body before it reads the reply can therefore be cut off before it sees the page. Receives other than an XML body's go into the small receive_ buffer, so a large body or a drain costs many system calls. The only thing that frees a slot from a stalled client is the general time-out.

I will split the budget check in two. BodyCouldFit refuses a body that could never fit even alone. TakeBudget(count) charges bytes as they arrive, on top of what the request already holds, so a body that is announced but never sent holds nothing. Refusals can be frequent, so they go through a repeated-event log line instead of one line per refusal. ShutdownAndDrain should free the body buffer, clear any DIME request and return the budget before it drains. The drain limit becomes the unread part of the announced body, capped at the DIME maximum, plus some slack. It is timed on steady_clock against kDrainDeadline. Bodies and drains read into a lazily allocated large buffer, and received_ records which buffer the pending receive fills, so parsing reads from the right place. Clear has to reset both.

The deadlines are fixed constants, independent of the client time-out, because the point is to protect everyone else. The listener's sweep enforces them, so its wait on handovers is bounded by kSweepPeriod. At full capacity, the connection that has waited longest for its head is closed instead of the new client being refused. One that a worker has just picked up is skipped. Tests should pin two cases. Slots taken by bodies in progress still mean refusal. Slots held by clients waiting for their heads mean the longest waiter is shed and the new client is served.